Thumbnails on a page of cards show up slowly. Opening a page asks for dozens of thumbnails at once, and on a first visit each one needs a full decode. All of them queue behind the toolkit's single image-loading thread, so the rest of the machine's cores sit idle. Cards that scroll away before their turn still cost a decode. I want thumbnails to decode in parallel across the available cores. A card that leaves before its image is decoded should cost nothing. Every request must still end cleanly, with an image, an error for an unreadable file, or nothing if it was abandoned.

Today ThumbnailImageProvider is a plain QQuickImageProvider of the Image kind, constructed with ForceAsynchronousImageLoading. The engine calls requestImage on its own image thread, and the work fits the cache's thumbnail to the requested width. That keeps decoding off the interface thread. But the toolkit's image thread is a single thread, so a page's worth of first-visit decodes run one after another. There is also no hook to notice that a card went away while its request was still waiting.

The toolkit's other model is QQuickAsyncImageProvider. There, requestImageResponse returns a QQuickImageResponse right away and the provider decides where the work runs. I'll switch to that and give the provider its own QThreadPool, sized to QThread::idealThreadCount() with a floor of one. The decode body moves into a const load(id, requestedSize), which keeps the width clamp to ThumbnailCache::xLargeSize and the call to fitted. That way the logic is unchanged and can be called directly.

Each response starts a job on the pool. The job must not hold a raw pointer to the response, because the engine may delete the response while the job is running or still queued. So the job is a QObject and QRunnable that emits a done signal with the image. The response connects to that signal with itself as context. If the response is already destroyed, the queued delivery is simply dropped. The pool auto-deletes the job. Cancellation is a shared atomic bool held by both the response and the job, so flipping it never touches freed memory. When the job starts, it checks the flag and skips the decode if it is set.

The edge cases I care about: a cancelled job must still cause finished to be emitted, since the engine releases a response only after it ends. It should end with a null image and an empty error string, because a card that left is not a broken file. A null image without cancellation becomes the error "The image cannot be read", and textureFactory returns nullptr for it, which the views draw as broken. There is one subtlety: if cancel arrives after the decode, the image is kept and there is no error, which is harmless. The provider's destructor clears queued jobs and waits for running ones. A running job captures `this` for load, so the provider must outlive it.

Other pieces have to move with it. The header gains the async base class, the destructor, the pool member and the load declaration. Its comment should explain the parallel decoding. Because ImageJob declares Q_OBJECT inside this source file, the file must include its own .moc at the end. ScreenshotImageProvider stays as it is; it asks for one image at a time. The QML probably needs no change, since image:// addresses are the same, but I'll check that nothing relies on the provider's imageType.

The test should pin down four behaviours. A real 1024×576 PNG requested at width 320 finishes with a 320×180 texture of the right colour and no error. A missing file finishes with no texture and a non-empty error. Many responses cancelled straight away each still emit finished exactly once, with an empty error. Responses destroyed immediately must not crash anything later. Making textures needs a scene graph, so the test creates a QQuickWindow and switches from QTEST_GUILESS_MAIN to QTEST_MAIN.